In the trace windows, a find over an address range skips ETMv3 instructions that failed their condition. Those instructions carry no PC in the trace's item table, on purpose, so the call stack and profiling do not count them as executed code. Yet their lines in the trace list still show them at their address. A user who searches for an address range expects every instruction line at those addresses, whether it executed or not. Events such as periodic syncs must stay out of the results. The range find should match what the list shows.

An ETMv3 item built with kEtm3Instruction | kEtm3NotExecuted reaches the trace list as a line at its address, but it has no PC in the item table. That choice is deliberate and should stay, because profiling and the call stack must not see it as executed code. The range find in Find-In-Trace probably decides matches from that per-item PC, so condition-failed instructions never fall inside a range. The cause is probably that the find asks the wrong question. The answer I want is the address the line shows, not the address that executed.

One option is to give not-executed items a PC in the table. That would leak them into every consumer of the PC, so I am ruling it out. The find should instead fall back to the instruction's displayed address when the item has no PC. It must only do this for instruction items, so that events without an address, like kEtm3PeriodicSync with address 0, never match, even for a range that starts low. I still need to check how the ETMv3 fragment (TdTraceETM3DataProviderFragment) exposes a line's address to the find code. If the fragment has no such query, it needs one.

For the test, I build a small ETMv3 fragment: an executed instruction at 0x4000, not-executed ones at 0x4002 and 0x4004 with a periodic sync between them, and an executed one at 0x5000. I install it on the primary provider, open Driver-Trace, and run the range find through menu 204. A range of 0x4000 to 0x4FFF must find items 0, 1 and 3. The sync at index 2 and the instruction at 0x5000 must not match. I compare as a set, because an executed instruction's source line can be found as well, so order and repeats are not what this test is about. A single-address range at 0x4002 must give exactly item 1, compared as a vector, which pins that a not-executed instruction is found on its own.

The test needs the ETMv3 fragment header and std::set. It uses the existing Answer, Open, WaitForItems and TraceFindListWindow::Results helpers, and it runs in its own process like its neighbours.